The benchmark sources repeat the same timed read loop in several places. One loop finds each looked-up row's object through the repository and reads its eight properties. The other runs an object query per object. Each copy declares the same eight locals, makes the same getPropertyValue or addResultProperty calls, and folds them into a checksum. The Postgres benchmarks, the file-based ones and the written-row check all keep their own copy. Any change to the row's properties or to the way reads are timed has to be made everywhere and stay in step. I want one shared way of doing these reads, with the same results and timings as today.

Right now BM_PgRepositoryFindObject and BM_PgQueryLoadByObject each spell out their own read loop. The find variant gets rowClass(repo) and the default data model, then declares i32, i64, real, ustring, string, a vlt::Boolean flag, a ptime and a uuid. It starts a Stopwatch and opens a transaction. For every index from lookups() it calls findObject, then makes eight getPropertyValue calls and adds fold(...) into sum. It commits and stops the watch under the benchmark's name. The query variant finds all objects before the watch starts. It then binds an ObjectQuery with an object constraint on &current and eight result properties, executes it once per object, and throws if getNextResult finds nothing. The other benchmark files carry near-identical copies. findThroughRepository already takes an inTransaction flag, and the sqlite-side checkWrittenRows repeats the eight reads with no timing.

Nothing is broken. The trouble is drift. There are at least four copies of the property list and the fold, plus a fifth copy of the reads without the fold. Adding a column to Row, or changing how a benchmark times its loop, means editing every copy, and a missed one would fail the sum != expected check or, worse, quietly measure something different.

My plan is a shared header, RepositoryReads.hpp, with three entry points. timedFind(state, name, repo, inTransaction) returns the sum, and the flag keeps the file-based benchmark's no-transaction case. The Pg benchmark passes true, which matches what it does today. timedQueryLoad(state, name, repo) also returns the sum, and the objects are still found before the Stopwatch starts, so the timed region stays the same. readRow(c, o, row) fills a Row, so the check can compare Row fields instead of eight separate locals. I keep the sum-equals-expected comparison and its error message in each caller rather than moving it into the helper. The messages differ between the repository and query paths, and each benchmark owns its expected value. I also keep the watch name as a parameter, so the reported labels stay as they are.

There are a few details to hold onto. The find loop reads the flag as vlt::Boolean while the query binds a plain bool. That difference has to survive inside the helpers, since addResultProperty and getPropertyValue probably expect those exact types. readRow stores the flag into Row's bool field, which presumably goes through a conversion like the bool(flag) the check uses today. The "the query found no row for an object" throw must stay inside the query helper. With inTransaction false, neither beginTransaction nor commitTransaction may be called. The Pg file keeps its includes for ObjectQuery and the others for now; I still need to check whether they are still used there.

For verification, every benchmark's sum should still equal expected after the refactor, and the query path should still throw on a missing row. A test for checkWrittenRows should confirm that a row with a changed field is still reported as reading back other values, the boolean field included.